The config parser can list a section's entries only together with every key inherited from the default section. Callers that need just what a section itself defines, for example to rewrite or diff it, cannot get that. They need the section's own entries in file order, each carrying its effective value. A missing section should raise the usual missing-section error.

Today `items(section)` returns every key that counts for the section, so the default section's keys are merged in. The only way to tell which entries belong to the section is for the caller to compare against the defaults, and that breaks when a section sets a key to the same value as a default. I want a sibling, `own_items`, built from `find_section`. It walks only that section's own `items` in file order and puts each value through `value_of(section, own, k, v)`. That way interpolation and whatever else `items` applies still give "the value that counts". A missing section throws `MissingSectionError` with the same "No section: %s" message that `operator[]` uses.

For "DEFAULT", `find_section` probably returns the default entries, so asking for it gives the defaults themselves. That still needs a check. The header needs a declaration and a comment next to `items`. Tests should cover order, exclusion of inherited keys, a key the section overrides, interpolated values, DEFAULT, and the missing-section error.